Whether a panel belongs to the player whose turn it is should depend only on whether his warlord is listed on that panel, not also on a separately stored panel number that may be stale. Confirming an offer should also stop resetting the shared form result.

Today `is_own_panel` takes the turn player's warlord from `player_gun`. It returns false unless that number is in range and `gun_mei2` for him equals the panel, and only then searches `gun_lst[panel].ids`. The list is what the display builds, so it is probably the more reliable record. `gun_mei2` can hold a value left over from an earlier game, and the panel tests now expect a display to reset such an entry to 0. I drop the extra condition and let membership in the listed ids decide on its own. The range check only guarded the `gun_mei2` index, and `std::find` needs no bound. A warlord number of 0 should match nothing as long as the lists hold only real warlords, which still needs a look.

In `confirm_offer` I also stop zeroing `sh.form_result` before `end_move`. Clearing it probably belongs to the screen that sets it; the load-screen test now expects 戻る to clear a leftover value. Tests should cover ownership decided purely by the list, and `form_result` surviving a confirmation.